The period box ("mm/aaaa") lives only with the declaration form, so the import form uses a bare masked line edit. Its click behaviour differs: clicking into the empty box lands mid-mask. The period box should be shared so both forms behave alike.

Today the declaration header forward-declares CajaPeriodo inside zvdecl::ui and holds MkePeriodo_ as that type. Meanwhile FrmImportar builds its own period field as a plain QLineEdit with the input mask "99/9999;_". A click or double click into that empty masked field leaves the cursor wherever the mouse lands. The declaration form probably behaves differently there. I want one widget serving both forms, so it belongs with the shared widgets under core/widgets in the zvform namespace.

The header's forward declaration moves into namespace zvform, and the member type becomes zvform::CajaPeriodo. The includes and construction in Frm841, FrmImportar and the tests follow. Tests should pin down the click behaviour. On an empty box, both a click and a double click leave the cursor at 0 with no selection, and typing "122026" then reads "12/2026". Once the box holds digits, a click keeps the cursor at cursorPositionAt for that point.